When a synchronisation replaces a project's entries, an entry that another device was running stays marked as running elsewhere here, even after the service's answer no longer lists it as running. Only entries the latest answer reports as running should show as running, and the display should update when that changes.

Today ReplaceActivities builds a map of the answered entries by uid, calls ClearForServiceCopy on the project's activities, and refills them from the JSON. Nothing in it touches the project's ActiveRemoteActivities, so whatever an earlier answer put there survives. The answer is a full account of the project's entries, including which ones run on another device now. An entry that stopped there, or that the service dropped, therefore still looks like it is running here. I want to clear the remote-running set once the local copy is cleared, let the refill rebuild it, and then call ActiveRemoteChanged so views drop stale running marks.

Clearing everything and rebuilding is simpler than removing only the entries no longer active, and it leaves no stale pointers to entries ClearForServiceCopy may have removed. This depends on the refill path putting running entries back into the set. That probably happens in ActivityFromJSON, but it still needs a look. The kept entries that are updated in place, not newly added, need the same check. A test should pin down three things. First, an entry reported active in one answer and inactive in the next no longer counts as running remotely. Second, an entry still active stays in the set. Third, the change notification fires.